Skipping separators between values in the record reader is slow. Every sample read goes through this step, so it is the inner loop of reading. It checks for more data and indexes the buffer once per byte. Separator skipping should be faster, with no change in behaviour. That covers blanks, at most one comma after a value, record ends, and ending cleanly with the end-of-data status when the data runs out.

Today to_next_value works in two stages. First it steps over blank-like bytes after the previous value, calling more() and indexing buffer_[pos_] for each byte, then takes one comma if pos_ < end_. Then it loops the same way over blanks and '\n', returning end_of_data_status() when more() fails. The per-byte more() call and the indexed access cost time on every sample. I'll add one private member template, skip_while, that takes a predicate and declares itself in the class. It walks a raw pointer from buffer_ + pos_ to buffer_ + end_, writes pos_ back, and only calls fill() when it reaches the end. It returns false only when fill() gives nothing more.

Both stages then use it: is_blank_like for the first, and a lambda that also accepts '\n' for the second. A template keeps the lambda inlined, where a function pointer would not. One thing to watch is that the comma check now runs only when skip_while returns true, which means pos_ < end_. That is the same guard as before. I assume more() is the refill-on-demand check, which probably needs a look. Tests should cover data ending in the middle of blanks, a comma as the last byte of the buffer, and blanks that cross a refill.